The book window registers the toolbar's drop-down tool windows (find, insert, zoom, sound) itself, and it pulls in the media module only to build the sound tool. These drop-downs should be owned by a book feature, like marks, dictionary and printing already are. That keeps the window free of tool-specific knowledge and dependencies.

Today TWndLibro::RegisterCommands wires cmFindTool, cmInsertTool, cmZoomTool and cmSoundTool through RegisterTool. It uses lambdas that construct TWndToolBuscar, TWndToolInsert and TWndToolZoom, or ask Media().NewToolSound(). That last call is the only reason the file includes media/module/MediaModule.h. The header comment describing the command layer already says features under reader/book/ fill the command tables and own their windows. So these four registrations are the odd ones out. I'm moving them into a feature so the comment can list "the bar's drop-downs" and be true. I'm not keeping a thinner helper here, because that would leave the media dependency in the window.

In this file I drop the four RegisterTool calls and the MediaModule include. The other registrations stay untouched. The new feature has to register the same four command codes with the same factories. It also has to be installed wherever the other book features are, probably next to the existing ones. Still to check: whether anything else in this file needs TWndToolBuscar and its siblings, or a header they came through. A test should show that each of the four commands still opens its tool window, and that the sound tool still comes from the media module.